The fuzz harness for pictures does not match the project's formatting style. Its lambda header and empty catch block are written differently from the rest of the codebase. The file should be brought into line with the project style so automated format checks stay clean, and its behaviour must not change.

The harness builds its QCoreApplication through an immediately invoked lambda written as "[] () ->", with a space between the capture list and the parameter list. It also swallows EReadError in a catch block whose empty braces sit on two lines. Neither affects behaviour. They just disagree with the style the project is converging on. Related files are being reformatted in the same sweep: the exception classes get braces on their own lines and initializer lists broken one member per line, and the page store sorts its includes and wraps long calls. So this is probably one formatter pass across the tree, not hand edits.

I keep the change purely cosmetic. The lambda becomes "[]() ->" and the empty handler collapses to "{ }" on the catch line. Every statement stays the same: the instance check, the QT_QPA_PLATFORM handling, the catch of EReadError, and the HexToBitmap call. No test needs to change. The only checks are that the harness still builds and that a formatter run over the file leaves it untouched.